A file whose name isn't plain ASCII, such as Café.txt, gets a broken Windows (Joliet) name in the disk image when the program runs under the C locale. Names should go in whole, as the UTF-8 they are on the host, whatever the locale. The test reader must also read those names back correctly.

The test helper ReadIso walks the image with libarchive and keys each file by archive_entry_pathname. That string is converted through the current locale, so under the C locale a Rock Ridge name like Café.txt may come back mangled or null. A null would also crash when it builds a std::string. The writer side now keeps names as host UTF-8, so the reader has to match. I'll ask libarchive for archive_entry_pathname_utf8 first. If that returns null I fall back to archive_entry_pathname, and if both are null I use an empty string rather than building a std::string from a null pointer. The "." and "./" skip stays as it is.

The test writes Café.txt under the C locale and expects four files. It checks that the raw image holds the UTF-16 Joliet bytes and the UTF-8 Rock Ridge bytes. The refusal case now covers a Latin-1 byte, which fails the UTF-8 check with "not UTF-8 text".